Under some skins and colour styles, drop-down lists in the profile editor and in the XviD and H.264 settings dialogs are narrower than their longest entry. For example, "H.264/AVC (Advanced Video Coding)" among the video codecs loses its end. Every entry should show whole under every shipped skin and style.

Separately, some of the video editor's transport button pictures, the screenshot camera among them, are hard to see on certain skins. One part of the picture stays visible while the rest blends into the button face. Every picture's main colour should stand out clearly against the face.

The skinned main-dialog tests already check pictures and captions. SkinLookPictureContrast reports the best contrast found anywhere in a button's picture, and SkinLookTextContrast does the same for a caption area. The strongest-pixel measure is right for text, but it lets a two-colour picture pass when only its outline or one detail contrasts and its body matches the face. That is how the camera and similar pictures can vanish without any test failing. Nothing checks that a list is wide enough for its entries, and skins change the padding, border and arrow width that decide this.

For pictures, I measure the picture's own colour rather than its best pixel. I grab the button, take the face colour from a pixel near the left edge at mid-height, and centre a rectangle of iconSize() on the image. Inside it I count every colour whose contrast against the face exceeds 1.05, take the most common one as the body, and return its contrast with the face. The editor is created once and each skin is worn in turn. I require at least 2.0 on the nine transport ids, found through editor.Button.

For lists, I measure the cut in pixels instead of comparing font metrics with widths. Metrics would ignore whatever the skin's stylesheet does to padding and the arrow, and what matters is what the user sees. SkinLookCutPixels grabs the combo as it stands, grabs it again 200 pixels wider, and restores its size. In the wide image, the entry ends at the last column that differs somewhere from the column at the shown width plus 100, well into the empty field. In the narrow image, the first column that differs from the wide image marks where the arrow or border begins. If the text runs past that column, the overlap is the cut, and the test demands zero.

There are edge cases. Entries change the dialogs' state when selected, so I step through every index under a QSignalBlocker and restore the chosen index afterwards. Combos on hidden tabs are not visible to the window, so I skip anything not isVisibleTo the window. For the XviD and H.264 dialogs I walk every tab of their QTabWidget, processing events before measuring. I assert that the editor's combo with object name 1141 exists, so a renamed or missing control cannot let the test pass vacuously. Each failure names the combo's objectName and the entry's text.

The skin list covers Classic in blue, Graphite in blue, black, aqua and silver, and Vista in blue, black and silver, each wrapped in SCOPED_TRACE. The picture test uses a smaller set covering the dark and light faces. The test file needs the includes for the video editor, the profile editor, both settings dialogs, QSignalBlocker and QTabWidget.

What makes these tests pass lies elsewhere. The lists' widths in the profile and settings dialogs, and probably some skin rules or the picture artwork, still need a look to find which of them are at fault. The tests pin down two things: no entry of any visible list loses a pixel under any listed skin, and every transport picture's dominant colour reaches a contrast of 2.0 against its face.